Reading rows from a SQLite database is slower than it needs to be: every value fetched pays the connection's per-call locking, even though the program uses each connection from one thread only. Value reads, dates included, should cost less, with results unchanged.

Right now MotorSqlite opens each database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That leaves the connection in whatever threading mode the library defaults to, so each sqlite3_column_* call can take and release the connection mutex. CursorSqlite::Valor makes several such calls for every column of every row, so the lock accounts for a large part of a single value's cost. The program has one thread, and a connection only ever serves one thread at a time, so that locking buys nothing. I add SQLITE_OPEN_NOMUTEX to the open flags. I prefer that to a process-wide sqlite3_config call because it stays local to this one opener, and I leave a comment stating the one-thread-per-connection assumption so whoever adds threads later sees it.

The flags otherwise stay as they are: no create flag, same foreign_keys pragma, same sqlite_master probe. Separately, date columns stop building a string_view for FechaHora::DesdeIso and are parsed in place by a new helper. That helper has to reject impossible dates such as a 31st of February, and for the 19-character form it also rejects times out of range. Tests should pin down that valid dates and date-times still become dates, that impossible ones fall back to text, and that a non-database file still fails at open.